The multi-download worker, which fetches the WinPE component and the chosen images for the stick, has two gaps. First, an image file that the start finds on disk but whose check never passed, for example because the program ended mid-check, must not be counted as downloaded on trust. Second, when the reinstall download gives up the WinPE component it shares with this worker and deletes that task, the worker's row must not hang. It should go on with a task of its own, or fail if none can be made. Both cases need tests.

The multi-download worker can pick up downloads that are already running. The WinPE ISO is the main case: the reinstall download may already be fetching it, and the worker shows its row from that shared task. It also hands over image files the start found on disk. Both paths trust state that can go stale. A file left under its final name after an interrupted check looks finished on disk. A shared task can disappear when its owner gives up.

For the unchecked file, I want the start's scan, FindDownloadedImages, to leave such a record out of kPresent and to record the file in uncheckedPath. The worker should then check that path before it fetches anything. A good file finishes its row without a create call to the engine. A bad file is deleted and fetched. Either way the record ends kPresent and IsImageChecked holds for its localPath, size and md5. The alternative is to re-check inside the scan, but that would read every large image at startup on the UI path. Deferring the check to the download step keeps startup cheap and lets the page show the bytes as progress while they are read.

The first test pins the mixed case. One image is found on disk unchecked, with a size that is not a multiple of 4096 so the partial last block is exercised. Another image is downloaded fresh. I assert the scan really left the found image unchecked, then that it gets no create, that each row reports "done" exactly once, and that both end checked. Comparing against the downloaded image shows that the two paths converge on the same handover.

For the shared WinPE task, the reinstall download fetches copies that are all bad, up to CDownloadThread::kMaxCopies. It then shows ShowDownloadFailed once and deletes the task. A worker that only watches that task by URL would wait forever. The worker must notice the task is gone and take over by making its own task. If the engine refuses to make one, the row fails with "failed pe.iso 下载失败" and no box message is sent. Failing outright whenever the shared task vanishes would be simpler. But that would throw away a download the engine could still complete, so taking over is the better default, with failure only when creation is refused.

The second test runs two cases on one fixture, so each iteration resets the engine, g_box, both views, the rows, pe_.state and the ISO on disk. Each case queues kMaxCopies bad files and then one good one. The create limit is 1 in one case, which lets the reinstall download make its task but stops the takeover. In the other case it is unlimited. In the good case, create is counted kMaxCopies + 1 times, the box sees WM_START_MAKE then WM_DOWNLOAD_DONE, and the file on disk equals the good bytes. I start the worker only after thunder_ reports an active task for the URL, so it really attaches to the shared task rather than starting fresh.

At the end of each case I pump until the worker stops running, then delete both the worker and the session's download worker. This keeps one case's threads from leaking into the next. The test file needs the text, download_thread, file_check and image_list headers for WideToAnsi, kMaxCopies, IsImageChecked and FindDownloadedImages. The single-image worker and the install session probably need the same handling for unchecked files and given-up shared tasks, with their own tests.